Several conversion tests build their scratch directories by hand under the system temp directory. Some use fixed names, and some clean up only if the test reaches its last line. Runs can collide or leave debris behind. Every test should get its own directory that is always removed afterwards.

Right now ConverterTest's SetUp builds m_dir from the gtest random seed plus the test name, wipes it, and creates it. TearDown removes it. The CLI and dialog tests are worse. They use fixed names such as "oxalune_cli_convert" and "oxalune_convert_dialog", and their final statement is a call to fs::remove_all. A failing ASSERT returns early and leaves the directory behind. Two concurrent runs would also share the same path. I'm putting this in one RAII helper, testutil::TempDir, in the shared support directory, so that creation and removal happen in one place and removal runs even on early exit.

In the fixture I keep the name m_dir as a const reference to m_temp.Path(), so none of the test bodies need to change. That depends on m_temp being declared before m_dir, because members initialise in declaration order. The standalone tests hold a const TempDir and bind dir to its path. I still need to check that the helper's names are unique per instance and that its destructor does not throw.